A file we may read but do not own gets its access time touched by our own read, so we record the time that read left in order not to mistake it for a use. This breaks as soon as we read the same file again on a later walk. The new record takes our earlier read's access time as the "before" time, and the real use before it is lost. Our own read then looks like the file's last use. Repeated reads should keep pointing at the genuine last use.

When the walk reads a file's content (`chunk.contentReads` moves), `accessAfterRead` stats the access time and, if it changed, returns a record of `e.accessed` (the time before our read) and the new time. Only when nothing was read does it fall back to the previous walk's record, taken from `before->extra` or `cachedRecord()`. So on a second read the old record is thrown away. The fresh one takes `e.accessed` as its "before", and by now that value is just the access time our first read left. The same loss happens when the statx fails or the time does not move: no previous record is carried forward, because the read branch wins.

I want to reverse the order. First I carry forward whatever record already exists, from the previous entry or the cache, whenever the current extra has none. Then, if we read this walk, I update that record in place. If the carried record's `after` equals `e.accessed`, the access time is still ours, so its `before` stands for the real use and I keep it. Otherwise someone touched the file since, and `e.accessed` is a real use and becomes the new `before`. Turning the helper into one that takes the record by reference, as `recordOwnRead`, makes this natural. When statx fails or the time is unchanged (noatime or relatime mounts, probably), the carried record simply survives. `hasExtra` is then worked out once from whether a record exists, so a cached empty record still does not count.

A test should read the same file on two walks and check that `before` stays at the original use time. It should also touch the file between walks and check that the new access time becomes `before`. Finally, with an unchanged access time after a read, the prior record should be kept.